Every undo step and every copy of a design (for the comparison, for instance) stores a full copy of the design body, picture and long texts included. A design with a large picture or long history text makes the undo history grow fast in memory. Steps and copies should share the unchanged picture and long texts. Undo and redo must still restore the exact design.

Today a TDesignSnapshot holds the whole saved body as one byte vector, and TBaseVehicle::Picture is a plain std::vector<uint8_t>. So every snapshot, and every design built back from one, copies the bitmap and the long texts. I want the picture on the vehicle itself to be reference-counted shared bytes, so that copying a design or snapshot copies a pointer and not the pixels. Because of that, every field visitor that names TBytes<std::vector<uint8_t>> has to move to the new type: the field collector, the JSON reader and writer, and the test nudgers. The writer encodes through Bytes().

The snapshot will save the body without its large fields and keep the picture and each long text as separate shared parts, in the order of LongTextFields(). A long text is a std::string on the vehicle, so each snapshot still copies it once. To stop a long history from holding a copy at every step, a function will replace each part that compares equal to the previous step's part with that earlier copy. Equality checks the pointer first and then the bytes. Empty bytes hold no buffer. Tests should check that the picture pointer survives CopyDesign and undo/redo, that undo and redo give back identical bodies, and that an unchanged long text is shared while a changed body is not.